Path escaping is duplicated: kel_pack's messages escape paths with their own helper, while the other programs show names by a separate terminal-only rule. Each program's rule for showing names and paths should live in one shared place, so kel_pack's messages keep escaping control bytes, C1 controls and, where it is part of names, the backslash.

In this writer, kel_pack's error messages, such as "cannot copy X into Y" and "cannot create a file in D", quote paths through `Shown` from pack/names.h. That function escapes control bytes, C1 controls and, where it is no directory separator, the backslash. The printable module has its own `PrintedName`, which escapes only when writing to a terminal and leaves the backslash alone. So the same job has two homes with two rules. I want one `Shown` in format/printable.h that takes the rule as an argument: Escaped for kel_pack's messages, ForTerminal or AsStored for the other programs. Then pack/names.h drops its declaration.

The job here is to include format/printable.h and pass `Showing::Escaped` at all three call sites. The other pack files need the same treatment. The test should pin down each rule on a name that holds a backslash, ESC, an encoded U+0085 and a bare 0x85. Expected results differ on Windows, where the backslash is kept and the terminal rule leaves C1 bytes alone.